The save/load slot list scrolls through a window of five lines. Nothing tells the player that more slots lie above or below that window. An indicator should appear on whichever side has hidden entries, so players know they can scroll to reach them.

RunSlotRequester moves firstVisible to follow the selection, and ShowEntries draws the lines from firstVisible to firstVisible + lines. Nothing marks the entries outside that range. I plan to give SlotRequester two text handles, upArrow and downArrow. Each frame after ShowEntries, I create or remove each one. The up arrow is shown when firstVisible > 0. The down arrow is shown when firstVisible + lines < entries. Each sits half a line plus a small gap beyond the window's first or last row.

I am making them separate text boxes rather than using up entry rows, so the visible slot count stays the same. The helper returns early if the arrow already exists, so the text is not rebuilt every frame. RemoveEntries also has to clear both arrows, otherwise they would outlive the requester. The test pins down two states. With the window at the top, there is no up arrow and there is a down arrow. After scrolling to firstVisible 3, both arrows are present.